The source no longer matches what the project's formatter produces. Long braced-list arguments and continuation lines are wrapped by hand in several test files and one source file. The code should be reformatted to the formatter's output so format checks pass and diffs stay clean.

In this test, the QCOMPARE on m.commandes.ordres breaks its QStringList literal across two lines, with "sans panneau" pushed onto a continuation line. That is probably the formatter's old behaviour. The current formatter configuration seems to put braced initializer lists on one line rather than wrapping them inside the braces. The same pattern appears elsewhere: the mouvements comparison, the T4 call list, and the psql \copy arguments. Other constructs go the other way and get split, such as the struct stat empty braces, the chained .isActive() calls, and the nested ternary. So this is a whole-project reformat, not a hand edit.

The cleanest approach is to rerun the formatter over the tree rather than hand-tune individual lines, so that everything agrees with one configuration. Nothing changes in behaviour. The list still holds "panneau", "extinction", "extinction" and "sans panneau" in that order. No new test is needed. What should confirm the change is that the existing tests still pass and that a format check reports no differences.